Inverting the rubber-band outline is slower than it should be, and the benchmark exercises it on every move. Most edges are thin: sides are one pixel wide and run many rows, while top and bottom are single rows. I want the inversion loop to do less per-pixel overhead while flipping exactly the same pixels.

InvertEdges currently calls buffer.Row(y) for every row of every edge, then reads edge.Left and edge.Right through the TRect reference on each inner iteration. Because the loop writes through a std::uint32_t pointer, the compiler probably can't prove those writes leave the edge fields alone, so it reloads them after each pixel. For the vertical sides, which are one pixel wide, that means a row lookup plus an inner loop setup just to XOR a single pixel. My plan is to copy left, top, width and rows into locals up front, take one pointer from Row(top) + left, and step it by buffer.stride each row. A width of 1 gets its own loop that does one XOR per row and then continues. Other widths use the same stepping pointer with an inner loop over width.

The stride is treated as a count of pixels, since it is added to a std::uint32_t pointer. I still need to check that PixelBuffer::stride really is in pixels and not bytes. Empty edges, where rows or width is zero, should still touch nothing. A test should compare the inverted buffer against the old row-by-row result for thin sides, single-row edges and wider rectangles, and check that applying the inversion twice restores the buffer.